The helper that makes six unpredictable letters and digits for a file name is private to this one file. The segment merge now needs the same kind of name for its joint recording, so both places should share one version instead of each keeping a copy.

Today this file defines RandomNamePart in its anonymous namespace. It draws six characters from lowercase a to z and 0 to 9 using std::random_device, and it is the only reason the file includes <random>. The merge code is about to retry joint recording names that no one can foresee, for up to kJointNameSets sets of names. Writing a second copy there would let the two drift apart in length, alphabet or source of randomness. So I move the function into a shared header under common/files, include that header here and in the merge file, and drop the local definition and the <random> include.

Callers in this file probably keep the name RandomNamePart. I still need to check that the shared version has the same name and signature and returns std::wstring, so those calls resolve without edits. I also need to confirm nothing else here uses <random>. A test of the shared function should pin down that it returns exactly six characters, all from that alphabet, and that repeated calls differ.